When I open a trace file from the trace viewer, the file dialog always starts in the same default place. It never starts in the folder I last opened a trace from. Working through several traces in one directory means browsing back to that directory every time. The viewer should remember the folder of the last trace opened and start the next Open dialog there. If the stored setting can't be read or written, opening should still work normally, and only the remembered folder is lost.

OpenAction in the trace frame asks the prompter to open a file and passes an empty string as the starting folder. Nothing is remembered between opens. The frame already owns a profile store, FProfiles, with GetCurrent and SetCurrent, and a "DefaultDir" key is a natural place to keep the last folder. So I'll read that key before prompting and pass it as the initial directory. After a successful pick I'll store the absolute directory of the chosen file, taken from QFileInfo, and then call OpenTraceFile as before. A cancelled dialog returns early and leaves the stored folder untouched.

The profile store may have no file name set, or may not exist yet. The test comment notes it exists only once it holds a connection, so reads and writes can probably throw. Each access gets its own try/catch on std::exception. A failed read falls back to an empty folder. A failed write is ignored, because it only costs the starting folder of the next dialog. A settings problem must never block opening a trace. The QHeaderView include looks unused in this file, so I'll replace it with QFileInfo. I should still check that nothing else here relies on it.

In the spool-file test I'll point Profiles at a temporary Traces.ovp and write an empty connection so the store exists. Then I'll trigger Open and check that GetCurrent("DefaultDir") equals the temp directory path. This test now covers threaded session behaviour as much as the window itself, so I'm also renaming the test group in this file from TraceViewerWindow to TraceViewerThreads.